The screenplay recorder drops any step whose value no token can hold, such as a typed text or expected value with a line feed, or a backslash run before a quote. Recordings lose these steps silently and replay diverges. The recorder should write such values so that they read back exactly.

Today the recorder quotes every argument with quoteArgument under the plain rule. In that rule two backslashes stay two and a line feed cannot appear at all, so those values fail. emit and expect then only note the skipped step in a comment. The syntax header now defines an escapes mode, switched on by an "escapes" line, that can hold anything except a zero byte. I give the recorder a quoting state that starts at Plain and a quote helper shared by emit and expect. It first tries all tokens of a line under the current quoting. If that fails while still Plain, it retries them all with Escapes. On success it writes ESCAPES_KEYWORD before the line and stays in escapes for the rest of the file.

I keep plain as long as possible so ordinary screenplays look unchanged. I switch only once, since the reader keeps escapes to the end of the file. All tokens of a line must share one quoting. moveTo passes mQuoting too, and a name that still fails falls back to its point. A point needs no escapes, so that fallback does not switch the file. Tests should cover these cases. A typed line feed should produce the escapes line once, before its step, and later steps should be escaped too. A plain-only recording should have no escapes line. A value with a zero byte should still be skipped with a note.